Every window that offers the German and English flags has its own copy of the language switching: recording the choice, marking the flag and applying the texts again. The copies can drift apart, and in the settings dialog a flag click must not be undone when OK is pressed. The switch should behave the same in every window.

Today the settings dialog declares its own SetLanguage, btnGermanClick and btnEnglishClick, and so do the main window, the reload progress window, the report preview, the source viewer, the update manager and the image download wizard. Several of them also keep their own help handler, and the main window has its own OpenMakerPage. So the same steps exist in about seven places. I want one shared helper that each window holds as a member. It gets the window, a callback to the window's ApplyTexts, and the maker addresses where the window has them (this dialog and the main window). The window's methods then become one-line forwards. This is better than a common base class, because these windows derive from different Qt classes.

In the settings dialog, a flag click must also set the language page. Otherwise OK would write back the language the page still shows, and the click would be undone. I declare the member last, but it is still built before the constructor body creates the widgets that ApplyTexts touches. So the helper must not call the callback from its constructor, which I still need to confirm. A test should check that a flag click applies the texts, marks the right flag, and updates the settings page so that OK keeps the new language.